The save dialog that the exports open (Qt's own) cannot be walked by keyboard. From the file name box, Tab cycles Save, Cancel, "Files of type" and back to Save for ever, so the controls above it are reachable only with Shift+Tab. A screen reader also announces "Look in" and "Files of type" by their current choice instead of their labels. Tab and Shift+Tab should visit every control in reading order, and each box should be named after its label, so keyboard and screen-reader users can use the dialog.

The cause is in the dialog's foot. The name and type boxes sit in two grid rows with their labels, and a vertical QDialogButtonBox stands beside them. The button box hands the focus to its first button. When the buttons took their places in the chain, the box itself stayed behind and took Tab from the last control back to that button, which closes the loop. Our tab-order support should read a box that spans both rows as a column read after what stands left of it in those rows: name, type, then the buttons. A box beside the name row only is read within that row. I'd rather fix this in the general tab-order logic than patch each file dialog by hand, because the same foot appears in the browse-file dialog. The boxes also need to be named from their buddy labels.

For the exports I'll add a test that drives the real chooseSaveFile through modalWindowFaults. It is called with the export title and filter strings loaded by funLoadResString and the default name from defaultExportName. The test expects no faults. It also expects an empty result, because the helper closes the dialog as Cancel would. This needs core/resources.h and support/tab_walk.h. The harness should walk both directions, so walkByTab becomes walkBy with a key. Sibling tests cover the file, folder and question dialogs, plus a synthetic grid with both box spans.